Loading a snapshot currently accepts a pipeline whose stored settings could never have come from a build. Examples are a trigram minimum outside 0 to 1, zero max candidates, a negative or infinite minimum raw score, and NaN or infinite weights or calibration values. It also accepts a values map entry that lists no value at all. Such a resolver then reports NaN scores, or finds a value it has nothing to rank under. Reading should refuse these snapshots with a "serialization error:". For settings a build rejects, the message should use the build's own wording. For a non-finite weight or calibration value, it should name the field.

Today `read_values_and_settings` reads the values map, the mapping weights, the logistic flag, the five calibration doubles, the explanations flag, the optional minimum raw score and the abstention parameters. It stores each one and returns success without judging any of them. `CALIBRATION_FIELDS` is a bare array of member pointers, so the code has no name to give a bad calibration value. The round-trip test even stores NaN payloads and infinities and expects them back bit for bit. That keeps a snapshot able to hold a resolver no build could have produced.

For the settings a build checks, I want the reader to agree with the build exactly, in order and in text. So I won't re-spell the range checks. I fill a `PipelineSettingsInput` from the stored state and pass it through `check_pipeline_settings`, turning any error into a `ByteReader::failure` via `setting_error_text`. That input takes `max_edit_distance`, `min_trigram_similarity`, `max_candidates`, `min_raw_score` and the abstention's `min_fuzzy_token_similarity`. A later change to a build's limits then reaches the reader too. I still need to confirm those two functions are reachable from here through the settings header.

Weights and calibration are never chosen by a caller, so no build check covers them. I require only that they are finite, because a NaN or infinity would surface as a NaN score. Negative values stay allowed. For the message I turn `CALIBRATION_FIELDS` into pairs of member pointer and name. A small `weight_name` maps a position in `MAPPING_WEIGHT_FIELDS` to `METRIC_NAMES` for the twelve metrics and to "multi_bonus" after them. That assumes the weight order matches `METRIC_NAMES`, which I should double-check. The text reads like "weight exact must be a finite number". The encoder's loop over calibration fields has to follow the new struct shape, and it writes the same bytes as before.

The values map needs a separate check. A folded value whose canonical list is empty would be found by a query and then have nothing to report. So the loop fails as soon as `read_string_list` returns an empty list. The message names the entry index and the total count, like the other structural failures. It goes in the loop, before `values.assign`. The settings check runs last, after abstention, so the reader's position stays just behind the whole settings block. That matches the header's promise for checks of a whole structure. The header comment should list the empty entry and the settings refusals. A separate test probably still covers how the bounded collector handles a nameless value, since damaged data can appear outside this reader.

Edge cases: NaN must fail the unit-range check, so a NaN `min_trigram_similarity` gets the build's range text. A negative zero and the smallest subnormal must still pass, and so must the largest finite double as a weight or slope. `min_raw_score` is optional, so an absent one is simply not checked, presumably inside `check_pipeline_settings`.

Tests: the bit-pattern round-trip has to move to accepted edges, such as denorm_min, max, negative zeros and unit bounds, and confirm signbits survive. A table of damaged pipelines should pin each refusal's exact text behind the "serialization error: " prefix. It covers a trigram minimum above 1, NaN and negative, zero candidates, a negative or infinite minimum raw score, token similarity out of range, non-finite weights by name and non-finite calibration by name. A further case writes a values map entry with an empty list and expects the index-and-count message.